The test worlds header keeps its own copy of the signal record that describes what a simulated process plays at each frame. That copy can drift from the simulated platform's waveforms, so tests may expect values the simulator never produces. Expectations should come from the simulator's own definition, and every kind it supports, silence included, should serialise to JSON correctly.

Today this header defines its own `Signal` struct. It has constant, ramp and square kinds, and an `at(n)` that computes the sample for frame n from value, start, step and period. The simulated platform in audio/sim/world.h has its own record of what a process plays. Keeping two definitions means the reference waveforms in the tests are only as right as someone's memory of the simulator's code. I'd rather include that header and alias `Signal` to `audio::sim::Signal`, so the expectations and the simulation share one source.

The helpers such as `constant()` build the record with brace initialisation in the order kind, value, start, step, period. I need to check that the simulator's struct keeps the same field order, or those initialisers will quietly fill the wrong fields. The simulator's enum also has a `kSilence` kind that the local one lacked, so `signalJson` must handle it. I map it to a constant of value 0, which the harness already understands, and the switch stays exhaustive. A test should pin down that silence serialises to a zero constant, and that ramp and square samples match the simulator frame for frame.